Effect trees that grow through clone requests can get into broken states. A tree can grow deeper than the reader accepts, so it saves but never loads back. A node already in one container can be inserted into another, where it is updated and drawn twice. A dead container child can keep itself and its children alive through their parent links. When a death handler clones with the sort flag for each of thousands of deaths, every death re-sorts the list, which is slow and can update some children twice and others not at all. I want these cases bounded, correct and fast.

Today a container's children are counted into its share (nodes, live particles) through AddChildShare, and RecountTreeShare passes changes upward. The rest of the tree, in other files, is gaining a record of each subtree's pools and height, and a link from each child to the container that lists it. The clone path needs these to refuse a request by depth before it copies the template. In this file the container must keep those new sums right at every point where a child joins or leaves. To track height I keep the tallest child height and how many children share it. When one of the tallest leaves, I recount only if it was the last of them. That needs a container version of RecountChildHeight that walks the children and skips empty slots.

The order of removal matters now, because AddChildShare with -1 also clears the listing and expects the child to be out of the list already. RemoveChildAt currently counts the child out before removing it, and the removal may drop the last reference. So I hold a CRefPtr to the child, unparent it, remove it from the list, and then count it out and recount. VacateChild gets the same order: it empties the slot, counts the child out, recounts and unparents it. If the child is a container, VacateChild also clears it before the final release. Otherwise a dead container whose children were skipped as dead keeps them, and they keep it, through their parent links. In Clear, each child's listing is forgotten before ReleaseAll, so a last release cannot subtract from a container that no longer lists it. Clear then zeroes pools, height and the tallest count along with the existing sums.

InsertChild checks only for null, self and the index range. I'll have it ask a single check, CanTakeChild, which also refuses a node that is already listed somewhere. Such a node has to leave its container through RemoveChild first, or the old container goes on counting it.

Sorting is the other cost. SortChildrenByZ runs an insertion sort, which is quadratic when many children are out of place. When a death handler calls it once per death during UpdateParams, it also moves children under the running walk. I'll count nested parameter walks on the container. While a walk is running, a sort request only records that a sort is pending and which direction was asked, and the last request wins. After the walk and after RemoveEmptySlots, if no walk is still open, the pending sort runs once. The sort itself becomes std::stable_sort with the same comparator. It keeps the insertion sort's stability, which matters for children of equal depth. I'm deferring the sort, not forbidding it inside handlers, because handlers legitimately want the order and get it at the end of the same update.

On the writing side, Serialize writes children without any depth check, so a tree deeper than the reader takes still gets written. I'll open a CGRecordDepth one level down around the children loop. If it reports TooDeep, writing stops and the call returns false rather than producing a record that can't be read back. The clone depth bound should keep trees from getting that deep in the first place, but trees built by hand still need this guard.

Tests should pin down these behaviours. Inserting a node that is already listed must fail, and the original container's counts must stay unchanged. Removing the tallest children one by one must bring the height down correctly. After Clear, the counts are zero and no child points back to the container. A dead container child must actually be freed. A death handler that clones with sorting must update each surviving child exactly once, with a stable final order. Writing a tree deeper than the reader's limit must fail. The benchmarks for the refused-clone storm and for mass death with per-death sort requests should show linear cost.